The test helper that records every message box shown during a test notes its icon, its text and whether the wait cursor was still up. It does not note the box's text format. So tests cannot check whether a message was shown as plain text or as rich text. Tests need to check this so that text taken from outside (file names, error strings) never gets read as markup.

Today ModalWatcher intercepts each modal. When the modal is a QMessageBox, it pushes a SeenBox with box->icon(), box->text() and whether QApplication::overrideCursor() is non-null. After that it answers Ok, or No for a Question box. A test can compare the text it expects, but a string that has angle brackets or entities looks the same in text() whether Qt shows it literally or parses it as HTML. The thing that decides how Qt renders it is textFormat(), and the watcher throws that away.

The simplest fix is to capture box->textFormat() at the same point and store it as a new Format field at the end of SeenBox. The aggregate initializer then takes one more value. Putting the field last keeps the order of the existing fields unchanged. Other code that builds SeenBox by brace initialization probably needs a look. Tests that use it should assert Qt::PlainText for boxes that show hostile names or paths.